When the viewer enters crop mode, the stage hides its chrome, but nothing appears in its place: there is no crop frame over the photo and no bar at the foot of the stage to work with. Cropping should show an adjustable frame over the fitted image and a control bar, so users can actually crop.

Today PhotoStage holds the canvas, badges, spinner and arrows. When store_.stageMode().isCropping() is true, refresh() hides the chrome, and a comment already says the crop bar takes the stage's foot. There is no overlay and no bar yet, so crop mode just leaves a bare photo. I'll give PhotoStage two new members, a CropOverlay and a CropBar, both built from the store. I'll add accessors for them, matching canvas(), so tests and the wider layout code can reach them.

The overlay is a child of canvas_, not of the stage, so it shares the canvas coordinates. It needs the fitted rect, so fittedRectChanged has to pass the rect on to it as well as relaying out. layoutLayers() should size the overlay to canvas_->rect(), set its frame again, and pin the bar across the bottom of the area. Both are visible only while loaded and cropping. A test should check that they appear and disappear with stageMode, and that the overlay's frame follows the fitted rect.